The console's output is only usable by a person reading it. Every notification, every command result and every complaint about a mistyped command goes to stdout as one "source: text" line, so a script cannot parse it reliably or tell real events from console errors. I want an optional machine-readable output mode with structured fields for each event and optional timestamps. I want call records to be appendable to a CSV file, and command mistakes reported on stderr. The exit status should say whether a run was refused, misunderstood or lost records, so unattended runs can be checked.

Right now `Console::print` formats `source: text` with `fprintf` on `out_` and flushes. Everything funnels through it. Station events are tagged with a string built by `stationSource(id)`, and feed and adjunct events with literal strings. `result` appends ": accepted" or ": refused" and counts refusals. The handlers for bad command lines (unknown station, non-numeric id, usage text, bad endpoint) also print with the source "console". Those complaints land in the same stream as the library's notifications. Call and park lists come out as several `print` calls, one per line, so a consumer can't even tell where one list ends and the next begins.

The cause is that the only thing a notification produces is a finished string. A JSON mode can't be bolted on by reparsing that text. Each handler already holds the typed payload (`QapiStatusSnapshot`, `QapiCmdrRecordPayload`, `QapiRouteRequestPayload` and so on), so the structured form has to be built there. I'll give `out_` a single `note(source, kind, text, fields)` entry point. Each call site passes a short kind name, the human text it already computes, and a JSON object built from the same payload by a sibling of each text formatter (`snapshotJson`, `recordJson`, `lineListJson`, …). Text mode, JSON mode and timestamps then become a property of the output object, not of every handler. I'll also turn the source into a `Source` value with `Source::station(id)`, not a preformatted string. That way the JSON side can probably carry the station id as a number, and `stationSource` can go. The plain strings "feed", "adjunct" and "console" should still work as sources.

Command errors get their own path. A `commandError` writes to stderr with a "qapi-console: " prefix and bumps `commandErrors`. Every `console.print("console", …)` in the command parser switches to it, and so does the unknown-station case in `stopStation`. `print` stays for genuine console messages, such as the notification for a window it no longer has, and becomes a "message" note.

Some edge cases need care. A call or park list must be one note: the text side takes the whole list of lines from `lineListText`, and the JSON side takes one object. A heartbeat with heartbeats enabled emits an empty object. Unknown codes for stations, the feed and the adjunct all go through one `other` helper with numeric code and value, so they stay consistent. A station whose id is still -1 keeps being reported under that id until a registered snapshot fills it in. For the CSV, a record is always printed first. If `csv_->append` fails, `recordsLost` counts every loss but stderr is warned only on the first, so a full disk doesn't flood the terminal. Hoisting the `const char *` cast of `value` above the switch is harmless, because it is only dereferenced in the number and text cases.

Elsewhere, `Options` gains the format, timestamps, CSV path and version switch, and `parseOptions` accepts `--name=value` too. The `Exit` enum defines the statuses: 1 when the run can't start, 2 for refusals, 3 for bad stdin commands in `--seconds` runs, 4 for lost records, and the highest wins. The main loop, which I still need to look at, has to derive the status from `refusals`, `commandErrors` and `recordsLost`, and the usage text must list these statuses.

Tests should pin down a few things. Each notification kind must give a JSON object with the expected kind and fields. Text mode should probably keep the existing `source: text` shape, pending a look at the output class. A command error must reach stderr and never stdout. A list must be one JSON record. A failing CSV must warn once while counting every lost record. And the exit status must be the highest of the conditions that apply.